After a multiplayer round is scored, a player has no way to see every word the board held. There is no view that shows who found which word, which words were cancelled because more than one player found them, and what everyone missed. Single-player is getting an "All Words" view reached from the Game menu or a button beside the word list. Multiplayer players should be able to open the same view from their score card. It should list each word with the names of its finders, mark cancelled words, and summarise the local player's share of the words and points.

The multiplayer end-to-end test runs Ann as host and Bob as guest through one round on a known board. It checks that the score cards match and then has Bob leave. At present it stops at the card. Nothing checks that Bob can look back over the whole board afterwards. The main window is gaining an "All Words" view for single-player, and GameCopy has a showSessionAllWords path. That path reads the score card's sheet (player names and their words) and the puzzle's letters, and hands them to the AllWordsView together with the local player name. Each copy works out the result alone from the board the card was scored on. This test is where that path gets pinned.

I mean to drive it as a user would. I find the card's QPushButton named "allWordsBtn" through findChild, check that it is visible and enabled, and click it. Then I take guest.copy->allWords()->window() and confirm the window is showing. Finding the button by object name keeps the test apart from the card's layout. I collect the list's rows into a hash by word, which makes the checks independent of sort order. CAT was found by both players, so its finders should be {"Ann", "Bob"} and it should be marked cancelled and also found. TIE belongs to Ann alone and SIT to Bob alone.

The summary is the tricky part. The total word count comes from the dictionary, so I use rows.size() rather than hard-code a number. I check only the opening prefix, "You found 2 of N words: 1 of ". Bob entered two words but CAT was cancelled, so only SIT earns him a point. The possible-points figure and the percentage I leave to the single-player test, which works them out with a reference solver.

For the optional screenshots under ZANDLE_SHOTS_DIR, I wait 6 * kPathStepMs so the chosen word's cubes are all lit before I grab the view. I also save a whole-screen grab through QGuiApplication::primaryScreen(), guarded in case there is no screen. That needs the QScreen include. The grabs stay inside the existing env-var block, so normal runs don't pay the wait.